The installed desktop entry needs a proper application icon. Today the program symbol exists only at 64×64 as a compiled-in design image for the window. The installation should also provide a larger, sharp copy of the same symbol as a standalone PNG so the desktop launcher shows the program's own icon.

Right now programmsymbol() always creates a 64×64 transparent image and draws the two coloured shapes in fixed coordinates on that grid. schreibeDesign passes that image to schreibe(Design::Programmsymbol, ...), so it is compiled in and used as the window icon. Nothing is written out that the installation could hand to the desktop entry. Scaling the 64-pixel image up afterwards would blur it. A better way is to let the function take a size, defaulting to 64, make the image that size, and scale the painter by groesse / 64.0. The drawing code keeps its 64 grid and the vector shapes come out sharp at any size. The default keeps the existing call and the compiled-in icon unchanged.

In schreibeDesign I also save a 256-pixel copy with speichere to ziel + "/kazumbo-plus.png". It is not compiled in. The install rules and the .desktop file probably need to pick that file up, and that still needs checking. A test should confirm the 256 output is 256×256, and that the default call still gives a 64×64 image that matches the current one.